The program-memory view, the EEPROM view and the single-word entry dialog still carry opaque form-style class names that say nothing about what they are. The View-menu handlers in the window manager have the same problem. The word-entry dialog also gets its user prompts from somewhere the views do not control, which makes it awkward to drive in tests. The views and their owner should have descriptive names, and each view should receive its prompting mechanism from its owner, so a test can supply its own. Window object names and behaviour must not change.

Today TMDIChild and TEEDataForm each build a TEditSingleData on a cell or header double-click, or on a cell click in the EEPROM grid. They pass only the cell text or header caption, the core type and a parent. The dialog then reaches its prompts through whatever the dialog_seams header provides, which is probably process-wide. Nothing in the view's constructor says a prompt can appear. BufferWindows creates the views with only the workspace and hooks, and its menu slots still have names like ProgramMemory1Click and EEPROM1Click.

I'll make the dependency explicit. BufferWindows takes a Prompter& and keeps it. It passes that reference into ProgramMemoryView and EepromWindow, which store it and hand it to every WordEntryDialog they create. I'm choosing constructor injection over keeping a global seam so that each window's prompts come from a known owner, and a test can give a fake. At the same time I'm renaming the classes, the BufferWindows accessors' return types, the menu handlers (showProgramMemory, showId, showEeprom, showDisassembly) and FormShow (now FirstShow). Includes move to the new prompter, widgets and dialog headers.

Because the views hold a reference, the Prompter has to outlive BufferWindows and every view it creates, so whoever builds BufferWindows needs checking. The setObjectName strings stay "TMDIChild" and "TEEDataForm", since something may look windows up by them. Callers of the old menu slot names, such as the main window's menu wiring, probably need updating too. A test should build each view with a fake prompter and check that a double-click or click returns a dialog wired to it. It should also check that EnteredValue handling, such as the 0x3FFF limit for the program view, still updates the model and the sums as before.